The mail-script composer keeps its own private copies of script-syntax knowledge: it doubles quotation marks itself and reaches the configuration namespace, the TLS field names and the string-expression check as though they belonged to the mail code. Other parts of the project need the same rules, and they are now being gathered into shared script and text helpers. The mail code should use those shared definitions, so the rules live in one place and cannot drift. The generated script and the body check must not change.

Today QuoteScriptString wraps text in double quotes and loops over every byte, appending a second '"' after each '"'. FieldLines builds the configuration field key from kConfigurationNamespace, ComposeMailScript passes kFieldTlsFingerprint and kFieldTlsCaFile, and CheckMailFields calls IsStringExpression on the body after TabsAsVbTab. All four names are used unqualified, so they probably resolve through the mail namespace or a using, even though they describe the script layer. The iCalendar side is being moved onto shared script helpers as well, so the quote-doubling rule and these names should each have one home.

I am putting the doubling into a text helper, AppendDoublingQuotes in text/Quotes.h, and calling it between the opening and closing quote. I am also qualifying the script names with script:: rather than adding a using declaration, so a reader can see at the call site that these are script-layer facts. I keep QuoteScriptString as the mail-side wrapper because it also adds the surrounding quotes, and its callers rely on that.

The doubling works byte by byte. In CP932 the quote byte should never appear as the second byte of a double-byte character, so the shared helper has to keep exactly that per-byte behaviour. It must not try to decode the text. I still need to check where the script constants and IsStringExpression are defined now, and whether ScriptSyntax.h, which this file already includes, declares them in the script namespace. Tests should check that QuoteScriptString gives the same result for empty text, for text with embedded and adjacent quotes, and for double-byte text. They should also check that ComposeMailScript still writes the TLS fingerprint and CA file lines only when those settings are non-empty, and that the body still fails validation when it is not a valid string expression.